The test host's scenario scripts have no good way to time calls today. The only pictures on offer are random samples, which are seeded and generated, or the 4096x4096 every-colour image, which is fixed in size. The log lines also carry no timestamps. I want scenarios to be able to ask for a cheaply built picture of any size, and to have each log line stamped with a high-resolution time in microseconds. This would let performance runs measure how long calls take.

Right now `parse_scenario` handles the `picture` verb in two ways. `allrgb` calls `every_colour_picture`, and anything else falls through to reading columns, rows and a seed for `random_picture`. A timing run wants a picture it can size freely but pays almost nothing to build. I'll add a third kind, `pattern COLS ROWS`, backed by `pattern_picture`. It fills each plane with simple functions of x and y: red is x, green is y, blue is x+y, alpha is x^y, each truncated to a byte. There's no RNG and no fixed size. The new branch has to be checked before the random fallback, because otherwise "pattern" would be read as a random picture with garbage dimensions. Like the random branch, it doesn't validate that the stream read succeeded. Zero sizes just produce an empty picture.

For timestamps I'll add a `clock` verb that sets `Scenario::clock`. The header comment will document that every log line then ends with " @" and the performance counter in microseconds. The logger that actually appends that suffix lives elsewhere and still needs wiring to the flag. Tests should pin down two things: the pattern values at a few pixels, including where the byte wraps past 255, and that `clock` parses and defaults to false.